The clipboard takes text but not pictures. A bitmap cannot be put on it, and one cannot be read back from it. Assigning a bitmap to the clipboard should place it there in the standard device-independent bitmap format, so other code sees a DIB with the right bit depth. Assigning the clipboard to a bitmap should recover the same size and pixels. If the clipboard holds no picture, the read should fail with EInvalidGraphic and never produce a silently empty image.

The clipboard tests in this file cover text: setting it, bracketing changes and notifying listeners when the clipboard closes. Nothing exercises images. I want a round trip through the clipboard, in both directions, that keeps bitmaps intact. Storing the picture as CF_DIB rather than in some private representation means anything that reads the standard format can consume it. So the test should check more than our own read-back. It should pull the raw bytes with GetAsBytes(CF_DIB), confirm there are at least 40 of them, which is enough for an info header, and confirm the bit-count byte at offset 14 reads 24 for a pf24bit source.

Clipboard()->Assign(&bmp) has to write the DIB, and TBitmap::Assign(Clipboard()) has to parse it back. The parsing side needs the graphics header, which this file needs too. I'll use an odd 5×3 size so that row padding and bottom-up row order get exercised. I'll fill the bitmap blue and set one red pixel in the far corner at (4, 2). Checking that pixel and (0, 0) separately catches both a flipped image and misaligned rows. Then I'll replace the clipboard contents with plain text. Assigning from the clipboard should now throw EInvalidGraphic rather than leave the bitmap unchanged or empty.